Collision meshes and colliders each keep their own registration list as a singly linked list with head, tail and count globals. The append and unlink code is written out by hand in both places and is nearly identical. I want that list handling to live in one shared place so the two cannot drift apart, without changing what registering or unregistering does.

Right now CCollisionMesh::Register sets the mesh's next to null, links it after g_tail (or makes it g_head if the list is empty), moves g_tail and bumps g_count. Unregister walks from g_head keeping a prev pointer, splices the mesh out, pulls g_tail back to prev if the mesh was the tail, decrements g_count and clears next. CCollider has the same code using different names. Any fix to one, such as the tail bookkeeping on removal, would have to be made twice by hand. I'll move append and remove into a small templated intrusive list over the node type's next pointer. It will expose head and count directly, because ListHead, ListCount and the Resolve loop in the collider code read those, and iteration keeps following o->next.

The template's Remove has to handle every case the current loop handles. Removing the head, the tail or the only node must leave head, tail and count consistent. A node that isn't found must leave the list untouched. Remove also takes over clearing next, so I can drop that line from both Unregister functions. The registered guards stay where they are, so double registration and unregistering an unregistered object leave the list untouched. CCollider::Register still returns the count. A test should append three nodes, then remove the middle, tail and head in turn, and check head, count, and that later appends link correctly after each removal.